The Ctrl+Delete test helper can stall or time out. It waits for the responder thread to finish while the answer to the confirmation box still has to be processed on the test's own thread. The helper should return reliably once the answer is given, so these tests run deterministically.

Today CtrlDelete starts a responder thread that waits up to 5000 ms for a message box from this process and clicks the requested button. The main thread sends Ctrl+Delete through host->Key and then calls responder.join(). The trouble is that the answer is handled on the main thread's message loop. If host->Key returns before the box is dealt with, join() blocks a thread that is not pumping messages, so the click is never processed. The responder waits on that and the test hangs until something times out. Pumping once after the join is too late.

I'll add an atomic flag that the responder sets after its attempt. Until the flag is set, the main thread calls host->Pump(20) in a loop, and only then joins. The flag is set even when no box appears, because WaitForMessageBox's 5000 ms timeout ends the wait, so the loop still ends. The existing tests that use CtrlDelete should now finish steadily and still return the box that was seen.